Writes that must survive a crash or power loss are not fully protected today. The D-Bus service file is written through a plain stream into a visible ".new" file that is never synced before it is renamed into place. A move across file systems deletes the source before the new name is known to be on disk, so a power loss could lose both copies. Every such write should leave either the old file or the whole new one, and the service file should get ordinary 0644 permissions.

Right now CopyIntoPlace creates a hidden ".qxmove-XXXXXX" sibling, copies the content, sets mode and times, fsyncs it and renames it over To, unlinking the temporary on any failure. It never syncs the containing folder, so the rename may still be only in memory when MoveFile goes on to delete the source. WriteDBusServiceFile is weaker still. It streams text into path plus ".new" with std::ofstream, only checks the stream after a flush, never fsyncs, and then renames. I will pull the shared sequence out into a PlaceNewFile template that takes a fill callback. It creates the hidden sibling (now ".qxnew-XXXXXX"), fills it, fsyncs, closes, renames, unlinks the temporary on error, and finally syncs the folder. CopyIntoPlace passes a lambda that copies content, mode and times. The byte form of ReplaceFileContent can probably use the same path. I am adding a public SyncFolder that opens the folder with O_DIRECTORY and fsyncs it, plus a string_view overload of ReplaceFileContent defaulting to 0644. The bytes overload keeps 0600. WriteDBusServiceFile then becomes a single call to the string_view overload.

With two overloads, a bare {} argument becomes ambiguous, so the existing test has to pass an explicit empty vector. Tests should pin down several things: the content and mode after each replacement, and that the folder holds exactly one entry afterwards. A missing folder or a directory in the target's place must fail, leave the directory standing and leave no hidden sibling behind. SyncFolder should succeed on a folder and fail on a missing path or on a regular file.